Several test fixtures each replace the pause clock by hand so that tests don't really sleep. DownloadJobTest, SiteTest, CliSiteTest and DemoCommandTest all do this, and the recorded pauses are stored as int in one place and long long in another. Any test that forgets to do it sleeps for real. Every sandboxed test should record pauses instead of sleeping, and every test should inspect those pauses the same way.

Right now the sandbox base only sets up a home directory and environment. Each fixture that wants no real waits calls InstallSleeper in its own SetUp and restores the former sleeper in TearDown. DownloadJobTest keeps a mutex-guarded vector of int plus an onPause hook. SiteTest pushes into a public `pauses` vector of long long. YupooTest and SinaTest each define their own Waits filter that drops zero pauses. CliSiteTest and DemoCommandTest install a no-op sleeper. One test even swaps in a no-op locally. Plain TEST cases, such as the dispatch-page ones, get the real sleeper.

I'll move this into Sandbox::SetUp. It installs a recording sleeper that appends pause.count() under m_pausesMutex and then calls onPause if one is set. TearDown restores m_formerSleeper before unwinding the environment. Sandbox also gets Pauses(), Waits() for positive pauses only, and ClearPauses(). I copy the vector under the lock rather than hand out a reference, because the recording sleeper appends to it in the pausing thread. I use long long to keep the count without narrowing, so the DownloadJob expectation changes to long long. Every subclass's own sleeper code goes away. The dispatch-page tests become a Sandbox fixture and can assert that the number of pauses equals the number of requests the server got. Anything else that relied on a real sleeper probably needs a look.